With `--info`, a relative path that comes after an absolute one is not found. The first load changes the working directory, so the relative path is looked up in the wrong folder. Every relative argument should resolve against the folder the tool was started from, in any order.

In `loadPath`, `startDirectory()` is only called when the argument is relative. It returns a reference to a stored path, so it probably records the current directory the first time it is called and keeps it. If the first argument is absolute, nothing records the start folder before that load moves the working directory. The next, relative argument then calls `startDirectory()` for the first time, records the moved directory, and resolves against it. Relative-only and absolute-only runs hide this; mixing the two shows it. Calling `startDirectory()` once at the top of `loadPath`, before anything loads, fixes it without changing how it is implemented. Capturing the folder in the caller would also work, but it spreads the concern.

One edge case needs a look. Calling it every time means it now runs even when the start folder no longer exists. The existing "gone" test expects absolute paths to keep loading there, so I need to confirm that `startDirectory()` does not throw when the current directory can't be read. The new test runs from the temp directory with an absolute `a/one.dcm` followed by a relative `b/two.dcm` and expects exit status 0.